When I batch-convert a folder of IGC flights to KML, the closing box only says how many files were converted. To see how each flight would score under my chosen contest rules, I have to open the flights one by one. The batch should finish with a line per converted flight, headed by its file name, giving that flight's score. Flights that fail or are never reached should get no line. Converting KML to IGC analyses nothing, so that report should stay the bare count. The search should not keep the window waiting indefinitely.

Today run_batch loops over the files, reads each one and hands its bytes to a Converter, which returns 0 or -1 and fills the output string. It then writes the result and bumps `converted`. At the end it shows a single notice_box with "%d file(s) converted", whether or not a file failed. Nothing about an individual flight reaches that box. The only thing that ever sees the parsed flight is the lambda inside batch_convert_igc_to_kml, after parse_igc fills `parsed`.

The contest scoring lives above this library, in the control layer. So this code cannot call it directly. The cleanest route is a callable on BatchOptions that takes the track positions and returns a line, left empty when no one sets it. The UI fills it from the contest rules in settings, with a time cap so each search stops with its best result. I could have run_batch call the note function itself, but run_batch only holds raw bytes. Re-parsing there would duplicate the converter's work. Instead I widen the Converter signature with a third `note` out-parameter. The IGC-to-KML lambda sets it from `parsed.positions` when `options.flight_note` is set. The KML-to-IGC lambda takes the parameter unnamed and leaves it empty, so that direction still reports the count alone.

In run_batch I collect the notes in a string. I append a note only after the write succeeds and `converted` is incremented, so a file that fails to read, parse or write contributes nothing, and neither do the files after it once the batch breaks. Each entry is a newline, then the file's name, then ": " and the note. I use std::filesystem::path(path).filename() so the report shows "d3p.igc", not a long directory path. If any notes exist, I append them to the count after one more newline. That leaves a blank line between the count and the first flight, and the two runs stay visually apart. An empty note from the callable is skipped rather than printed as a bare "name: ".

Beyond this file, the header needs the FlightNote type and the new BatchOptions field. Its comment on the closing report should mention the "name: note" lines. MainWindow::batch_convert has to set the callable from the contest rules with the time limit.

A test should pin the exact closing text with a simple fix-count note. Two good flights followed by a non-IGC file should return -1 and produce the count, a blank line, then one line per converted flight in order. Nothing should appear for the failed file. The same options passed to batch_convert_kml_to_igc should yield just "1 file(s) converted", proving the note is ignored in that direction.